Two randomized test files each carry their own copy of a random-scene generator. They have already drifted apart. One includes point clouds, lines and rays, and gives a plane a 0.15 chance. The other leaves clouds, lines and rays out and gives a plane a 0.1 chance. Keeping the two in step by hand is error-prone, and a fix or new shape kind made in one is easily missed in the other. I want one shared generator of random scenes that both test files use. Each test should still get the scene mix it needs, including the stretch tests, which must avoid unbounded items.

In this file there are two local helpers. `random_cloud` builds a Pointcloud of 1 to 24 points around a random centre and, with chance 0.6, gives it a random rigid `inverse_transform`. `random_scene` fills a `Collider<Pointcloud>` with zero to three of each bounded kind, including clouds and loose points. It adds a plane, a line or a ray, each with chance 0.15, and then calls `rebuild_kind_mask`. The stretch test file has a near copy of `random_scene` with no clouds, no lines or rays, and a plane chance of 0.1. Both files include the collide generator header. The clear fix is to move the generator into a shared header next to `Gen`. That header would be `brisel_scene_gen.hpp`, giving `gen::random_scene`. Both files would include it in place of the old header.

The two callers want different mixes, so the shared function takes an options struct with designated fields. I would rather do that than keep two named variants or let callers delete items afterwards. The defaults should reproduce this file's current mix, so here a plain `using gen::random_scene;` is enough and the existing call sites do not change. The stretch file wraps it in a `bounded_scene` helper with `.clouds = false`, `.lines_and_rays = false` and `.plane_chance = 0.1`. Its comment explains that the strips of lines and rays reach 1e12, where single precision keeps no detail near the scene. That file's round-trip test still adds lines and rays itself with chance 0.3, and that stays as it is.

One thing to watch is the order of draws from `g.rng`. Whether turning off clouds, lines and rays skips the draws entirely, or still consumes them, decides whether the stretch tests with seeds 31 to 33 see the same scenes as before. Either way is acceptable as long as the tests still pass. A quick check would confirm that a scene built with the defaults still contains every kind over a few rounds, and that the bounded options never produce a cloud, a line or a ray.